This source file does not compile. Humain__Affiche is missing its closing brace, so Chiffres__Affiche ends up defined inside it, and a header is included twice. The file needs to build cleanly so the human sprite and the digit display render again.

Right now Humain__Affiche computes the image index from the animation's image count and the direction, then calls Sprite__Affiche. The function body never closes, though. The next line starts the definition of Chiffres__Affiche, which C treats as a nested function definition, and compilers reject that. The cause is just a missing closing brace and a separating blank line, so I'm adding exactly that and not reshuffling the functions. Everything after that point probably stays shifted by one brace level until the fix, so it's worth checking later functions in the file to confirm the braces balance from there on.

While I'm in the file, foundation/objetsgfx.h appears twice in the include list. It's probably guarded, so the duplicate is harmless, but I'll drop the second copy. The only real check is that the file compiles and links. After that, a quick run should confirm human sprites are still drawn at the same offsets and that digits render.